A reader that fetches a store file by byte ranges, such as one fed piecemeal from remote storage, has to make a round trip to the front of the hash index, and another to the samples section, before it can probe for a key. The extension block should carry those two headers again just before its directory, so that one fetch at the tail yields everything a lookup needs to start. Files without a hash index should stay unchanged, and deep verification should reject a block whose copy disagrees with the originals.

Today ExtensionLayout describes a block as the hash index (header and slots), the samples, then the caller's extra sections. sections_size sums those, payload_size counts two directory entries when there is a hash index, and Directory appends the extra entries but throws away the end offset that AppendSectionEntries returns. I mean to add a third section, a lookup header of kLookupHeaderSize bytes placed after the extra sections and right before the directory and trailer, where a tail read already lands. For that, sections_size has to add kLookupHeaderSize, the section count goes from 2 to 3, and Directory must keep the end returned by AppendSectionEntries so the new entry's offset comes after the caller's bytes. The emitter writes the copy in the same order. I put it last rather than next to the samples because a range reader wants it next to the trailer.

The copy has to match the header as written, so Layout passes header_ into the layout. header_ may not have slot_count set yet, so I set slot_count from slots_.size() on a local copy. Whether max_run is already final in header_ at Layout time still needs a look. Without a hash index nothing changes: no section, no size. Verify should memcmp the copy against the hash index header and the samples header. HashIndexFileBytes should not count the new section, because it is neither the index nor the samples. Tests should pin payload_size against the bytes actually emitted, with and without extra sections, check that the directory offset sits after the extras, and check that a corrupted copy fails Verify.